Today every record class has to state its registry flags itself (nested-only, no mapper) through a kRegistryFlags constant. Those flags duplicate what the type table already knows about which records are rows. The table should be the only authority, so the two cannot drift apart and record headers stop depending on the registry.

At present, DataBuffer and ComData in this header each carry kRegistryFlags = DomainRegistration::NestedOnly | DomainRegistration::NoMapper. The header includes DomainRegistration.h only to spell those enumerators. makeDomainRegistration<T> reads T::kRegistryFlags to decide whether a list container exists and whether a mapper is made. The type table separately says which type ids are rows, so the same fact lives in two places. The registration seam is moving to a per-line Nested template argument taken from the table. NoMapper then follows from Xml being void. Both classes already declare using Xml = void, so dropping the flag loses nothing. With the flag gone, the include goes too.

The same edit is needed on every hand-written record that declares the flag, such as EtCOMWriteData, EtFileDataPack and BaseDomain. Anything else that reads kRegistryFlags still needs a look. I also need to confirm that DataBuffer (416) and ComData (80) sit in the table as lines without a row. A test should check that their entries come out NestedOnly with a null createList, and NoMapper with a null createMapper.